Many tests that check how saved reports are read and written first create files on disk "as another program would", and each does it by hand. Most of them check only that the file opens and never check that all the bytes were written. If such a write falls short, the test goes on with a cut-off file and may pass or fail for the wrong reason, for example a refusal caused by truncation rather than by the damage the case meant to test. I want every one of these setup writes to be fully checked and written the same way everywhere.

Right now the FrpFile tests create their starting files in about nine places, each with the same few lines: build a QFile, open it WriteOnly, call write, and sometimes close explicitly or let a scope end. Almost every one wraps only the open in ASSERT_TRUE. The result of write is thrown away. The one exception is the full-disk test, which runs its setup inside the NoFilho child. That test checks both the open and that write returned old.size(), and it returns a "could not write" string if either fails.

That gap is what worries me. In DamagedTruncatedAndForeignFilesAreRefusedAndTheShownReportStays, a short write would leave a truncated file. The test expects preview.Open to refuse it and one box to appear, so it would still pass even if the damage it meant to test had never been exercised. The over-limit and costly-file tests have a similar risk: a partial file would be refused as damaged rather than for the limit or cost the test is about. The checks after setup cannot catch this, so the setup itself has to prove the file is whole.

I will add one small free function near FixChecksum that takes a path and a QByteArray. It returns true only if the file opens for writing and write reports exactly bytes.size(). It returns a bool rather than asserting inside, for two reasons. A gtest ASSERT inside a helper only returns from that helper, so the test would keep running. More importantly, the full-disk test cannot use ASSERT at all, because its body is a lambda returning a std::string to the parent. With a bool, each caller decides how to fail: ASSERT_TRUE in the ordinary tests, and the existing "could not write" return in the child. That caller's check also stays as strict as it is today, and becomes the rule everywhere else. A gtest fixture or a per-test lambda would not serve the child case as cleanly.

The QFile lives inside the helper, so it closes when the helper returns. That means the file is closed before chmod, link, symlink or preview.Open run, just as the old explicit close() calls and scoped blocks ensured. Errors that could only show up when the buffer is flushed at close are probably still unreported, as they were before. I am not widening the check to that. The loops over several names outside the child become a single ASSERT_TRUE per iteration. In SavingKeepsTheOwnerAndFollowsEveryLink, the "sub" directory is still created and asserted before the loop, so "sub/fim.frp" can be opened. The helper takes the same path argument the QFile constructor took at each site, so the callers' at() lambdas need no change.

Nothing outside this test file needs to change. The helper only stands in for "another program" writing bytes, and it bypasses the production save path and its rules on purpose. That is why its comment says it writes without the file rules. Using the real saver here would defeat tests like the over-limit case, where the saver must refuse to write the very file being set up.

No new test is needed. What must hold is that every existing FrpFile test still passes with the same expectations. A setup write that falls short should now stop the test at the setup line instead of letting it continue on a partial file. In the child, it should still surface as the "could not write" message naming the file.